The cell-value helpers in the XLSX reader are private to the reader's anonymous namespace. They cover decoding of _xHHHH_ escapes, number and index parsing, ISO date-to-serial conversion and "A1" reference parsing. Because of that, nothing else in the project can reuse them, and they cannot be unit-tested without going through a whole workbook package. I want them to live in their own small header-backed module, so they can be tested directly and shared, while the reader keeps behaving exactly as it does today. The reader file should also get smaller and focus on parts and packages.

Right now the reader file holds a "values" section inside its anonymous namespace. In it, appendUtf8 encodes a code point as UTF-8. escapeAt recognises a seven-character _xHHHH_ token and reads its four hex digits with std::from_chars. unescape rewrites a string in place: it pairs a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD. parseNumber trims space, tab, CR and LF, drops a leading '+', and requires from_chars to consume everything. parseIndex accepts a plain uint32, or a number with a zero fraction up to 4294967295. isoToSerial turns ISO dates and times into serials counted from 1899-12-30, less 1462 days for the 1904 system. parseReference turns "A1" into zero-based row and column, rejecting columns past 16384 and rows past 1048576.

All of these are pure functions of their input and have nothing to do with the package or the relationships code around them. Because they sit in an anonymous namespace, the only way to exercise them is to build an XLSX package. That is clumsy for the boundary cases that matter most: surrogate pairs, "3.0" as an index, and references at the maximum column. So I'll move them into a separate unit, probably a header declaring them and a source file defining them, under a nested namespace `xlsx` inside `wifv`.

I could expose them by just dropping the anonymous namespace in this file, but that leaks every helper in the reader and still gives tests no header to include. I could also make them static members of some class, but they share no state, so free functions in a namespace fit better. Inside the reader I'll add a `using namespace xlsx;` in the anonymous namespace. That way the existing unqualified calls such as unescape, parseNumber and parseReference keep resolving without touching each call site. I need to check that no name in the reader's anonymous namespace collides with the moved ones, because an ambiguity there would only show up at compile time.

The bodies have to move unchanged. The behaviour is subtle in spots: parseNumber checks `text.empty()` after calling from_chars, and parseIndex falls back to parseNumber. It is easy to "tidy" either of these by accident. The new source file needs the includes these functions rely on: charconv, optional, string_view, cmath for std::floor, cstdint, and QDate, QString and QStringList for isoToSerial. In the reader, includes that only these functions used may now be unneeded, but that still needs a look before I remove any. The build system also has to list the new source file. I'll also check whether appendUtf8 and escapeAt should be public or stay internal to the new file; unescape is probably the only one callers need.

Edge cases worth preserving: an escape with a non-hex digit is passed through literally. A high surrogate followed by anything other than a low-surrogate escape becomes U+FFFD, and the following text is kept. parseReference rejects lowercase letters, trailing characters, row 0 and a missing row. isoToSerial accepts a trailing 'Z', either 'T' or a space as the separator, and a bare time with no date.

Tests should call the functions directly. They should check that unescape maps "_x000D_" to a carriage return, turns a surrogate pair into a four-byte UTF-8 sequence, and turns a lone low surrogate into U+FFFD. parseNumber should accept " +1.5 " and reject "" and "1x". parseIndex should accept "3.0" and reject "3.5", "-1" and 4294967296. parseReference should map "A1" to (0,0), accept "XFD1048576", and reject "XFE1" and "A0". For isoToSerial, "1900-01-01" should give 2, and the 1904 flag should subtract 1462.